The board's ball dropper does two jobs at once. It draws balls, and it also rolls the random path, reports generator failures and decides when a ball stops. That makes the run logic impossible to drive or test without the display.

The goal is for the board only to draw what the run decides. Path walking and random numbers should live outside the drawing code. Pin-row geometry should be shared by the run logic and the drawing code.

Right now QuincunxBoard takes a RandomSource and passes it, along with the Baffle, into BallDropper. BallDropper::dropBall and dropBallAnimated pick the start position and call walkPath or rowStep. They show the "random number generator failed" message and return false to abort. The animated path also pumps events through the host and hard-codes 95.0 as the first pin row. The header keeps pinRows and firstRowY as class constants, while floorY and rowStepY come from elsewhere. So geometry is split, and the board owns randomness it should not care about.

I will have the path driven outside the dropper. The dropper becomes a passive renderer with start, reachPin, step and land, reading positions from a PathStepper. The board constructor drops RandomSource, and the dropper drops both Baffle and RandomSource. The pin-row constants move into a shared geometry namespace, so drawPins, drawSlots and the spec lines use geometry:: names. Callers that build the board need updating. Generator-failure handling and event pumping probably belong in the run now, and that needs a look.

Tests should check that a stepped path gives the same ball positions and trace segments as before. They should also check that the baffle index still selects the right ball shape.